The graph's sensor-panel state, covering the update count, the scale and draw flags, the file version and the loaded end time, lives in a process-wide `mon::sensorPanel`. So do several other run-time values, such as the hold flag, the wave factors and the graph start time. The draw-block rebuild code reads these globals even though it is handed a `GraphModel`, and every test has to poke the globals and hope nothing leaks between cases. This state should belong to the model, so that each model carries its own run state, tests can set up and check a model in isolation, and the rebuild logic depends only on what it is given.

Today `rebuildDrawBlocks` takes a `mon::GraphModel&` but binds its `GrpSensorMembers& sensor` to the global `mon::sensorPanel`. It resets `piScaleFlag` there, and its raw-hold decision reads the free global `gIntHoldGraphFlag`. `shownBlocks` and `plotBlockCountFromRing` do the same, reading `piDrawFlag`, `lngYobiDatEnd`, `piFileVersion` and `lUpDataCnt` from the global panel. The model already owns `settings` and `buffers()`, so the sensor panel is the odd one out. It is shared state that outlives any single model, and a test's setup leaks into the next test unless someone remembers to clear it.

The model already groups state into members, so the natural home is a `run` member holding `sensorPanel`, `gIntHoldGraphFlag`, `gAryWaveFactor`, `gTypGrpStart`, `gLngGrpChNo` and `gIntLiveSettingsSaved`. Keeping the global and syncing it into the model would leave two sources of truth, so I move the values over and point every reader at `model.run`. In the rebuild code that means the `sensor` reference, the raw-hold test, the shown-blocks condition and its end-time ceiling, and the plot-block count. The arithmetic itself stays as it is. `gIntWaveNumber` and `gIntGrpWindowCount` remain globals for now.

The tests follow. In this rebuild test, `fillRing` writes the write index into `model.run.sensorPanel.lUpDataCnt`. The case-B checks expect `piScaleFlag` to be 0 on the grid and 2 when the time base 200130 is off it. The plot-block-count test sets `lUpDataCnt` to 1025 and expects 400 + 21, then 401 + 21 at time base 200130, then exactly 20 blocks once `piDrawFlag` is 1. The loaded-wave test sets `piDrawFlag` and `lngYobiDatEnd` on the model. The wave-load tests move the same way: some reach the run state through a `run` object in the fixture, others through `model.run`. Any other code still naming `mon::sensorPanel` or the moved globals needs a look, because everything now has to reach them through a model.

The tests should pin down that results depend only on the model's own run state. `plotBlockCountFromRing` must honour the draw flag, and the partial-division rounding must count a partly filled division before the ring as whole. The rebuild must write `piScaleFlag` into the model it was given. A fresh fixture's model should start clean without global resets.